This header no longer matches the project's clang-format style. One trailing comment in the capture struct sits out of line with its neighbours, and one function declaration is wrapped although it fits on one line. It should read as the formatter writes it, so format checks pass and later diffs stay clean.

Nothing here behaves wrongly. In WholePageCapture, the comment after `sheets` sits two columns to the left of the comments after `framesLeft` and `canvasesLeft`, so it does not line up with them. The `resourceMimeType` declaration is split over two lines, though its whole signature fits within the column limit. The sources and tests around this header are being reformatted too, so this file should end up as the formatter would write it.

I would rather run clang-format with the project's configuration than hand-edit only the two spots I noticed. That way any other drift is caught, and the result matches exactly what a format check expects. Declarations, types and comment wording stay as they are, so no caller or other file needs to change. There is nothing new to test. The checks are that the code still builds as before, the existing saving tests still pass, and a clang-format dry run over the file reports no changes.